Two of our test files each carry their own copy of a small libjpeg encoder. The student-details tests use it to write a plain grey JPEG photo, and the Jpeg platform tests use it to write colour, progressive and other variants. The two copies repeat the same libjpeg setup, memory destination and cleanup, so any fix to one is easily missed in the other. I want one shared test helper that both files use, so every test-time JPEG comes from the same place. The tests themselves must keep checking exactly what they check today.

At the moment the student-details test file defines greyJpeg(width, height) in its anonymous namespace. It drives libjpeg's compressor with one grayscale component, writes every row at the value 128 into a memory destination, and turns the result into a QByteArray. The Jpeg test file has a broader compress() with an Encoding struct that sets the input colour space, the component count, the stored colour space, the Adobe marker and progressive mode, and compress() itself always uses quality 95. Both files repeat the jpeg_mem_dest/std::free handling. Because of this duplication, the student tests include jpeglib.h directly only for that one helper.

My plan is a shared support header, support/JpegSamples.h. It provides CompressJpeg together with a JpegEncoding type and a JpegSamples type, and it also provides GreyJpeg for the simple case. I keep GreyJpeg as a ready-made helper rather than making the student tests build a grayscale encoding and a buffer of 128s themselves. Those tests only need "some valid JPEG of this size", and a named helper states that plainly. In the Jpeg test file I keep the local names Encoding, Samples and compress as aliases and a thin wrapper. That way its existing constants such as Colour and Progressive, and all the calls to them, stay as they are. GreyJpeg presumably still yields a grey, baseline JPEG at default settings. The student tests don't depend on the exact bytes, only on the image decoding at the right size. ADamagedJpegIsRefused damages the bytes it gets, so it is not tied to a particular encoding either.

In the student test file, the local function goes away and so does the jpeglib include. The three call sites switch to GreyJpeg with the same sizes: 40×60 twice and 30×20 once. I still need to check whether anything else in this file uses <vector> or <cstdlib>. std::free was used only inside the removed helper, so the <cstdlib> include is probably no longer needed here, and I can trim it if nothing else relies on it. The support source has to be added to the test target's build so it links.

No new test is needed. The pass condition is that the existing photo tests and Jpeg tests pass unchanged, which shows the shared encoder behaves the same as both old copies did.